Today the tool can only apply BIOS settings right away, and the user cannot check first what a request would change. The user also cannot save the current settings as a file that -F reads back, see what is waiting for the next restart, or have the machine restart once settings are applied. I want four long options: --dry-run to show each requested attribute's current value, requested value and result without applying anything; --export=FILE; --pending; and --reboot (or --reboot=local for this machine), which restarts only after an apply that succeeded and changed something. These let changes to servers be checked before they take effect.

Right now main picks one action from a chain: hardware collection, a single attribute value, and the others. Then, if the status is still kDone and m_hasParamToSet is true, it hands the queued settings to PelloraSetJsonFile(SettingsFilePath()). If that hand-over fails, the status becomes kNotApplied. Nothing stops before the write, and nothing restarts afterwards. SetOneParam already decides per attribute whether a value is changed, already set or unsupported, but apart from queuing changes and listing unsupported names it only logs that. So the other files record those decisions in m_preview for a table.

Export and pending are actions of their own, so they go into the dispatch chain right after collection and before the value branch. The export path is passed through std::filesystem::absolute, probably because the tool may not run from the user's working directory. Dry run and reboot are different: they change how an applying action ends. I define applying as no collect path, no export, no pending and not direct. The dry run then takes the place of the apply step instead of being one more branch. It calls ShowPreview unless the request was refused. It reports kWouldChange only when the preview finds a change and the status was still kDone, so a real earlier failure keeps its own status. On the other path the apply works as before.

The reboot needs care. It is requested only when the status is kDone and settings were actually queued. If the apply failed, or nothing needed changing, the tool logs the reason and does not restart. A failed restart request gives kNoRestart. The parser already refuses --dry-run together with --reboot and with -D. I still keep the direct case out of applying. There is also the edge case of --dry-run or --reboot given alone. In InitParams, with no other action given, I set g_type to the default scenario's type, so the bare option behaves like the run with no options. The list of actions there has to match the dispatch chain.

The exit statuses kWouldChange, kNoRestart and kNoListing, and the Brevane methods, need a look to make sure they exist and have distinct codes. Tests should pin down four things. A dry run with a change returns kWouldChange and writes nothing. A dry run with nothing to change stays kDone. --reboot never restarts after a failed or empty apply. Bare --dry-run runs the default scenario.